When a caller without any write right sends ServerApplyUpdates, the server should refuse it for the missing right before unpacking the update packet. A packet that claims a far larger unpacked size than it has should never be inflated for a caller who could not apply it anyway.

The Rights test WritesNeedTheModuleAndTheOperationRight checks that a clerk with no write right gets a denial and that the colour count does not change. It only sends a well-formed delta, though. So it cannot tell whether the handler checks the right first or unpacks first. A packet whose header lies about its size should make that order visible. If the packet is unpacked first, the call probably either inflates to the claimed size or fails with a packet error instead of a denial. I want the handler to refuse for the right as soon as the clerk holds no write right on the module at all. Finer per-operation checks still need the unpacked contents.

To build the packet, I wrap 1 MiB of 'x' with core::wrapPacket. Then I overwrite the first four bytes with 64 MiB as a little-endian quint32, which needs QtEndian. This assumes wrapPacket's header starts with the unpacked length, and I still need to confirm that. I send it through errorOf on ServerApplyUpdates with the session code, ColorModule, 1 and the packet, and expect denied. It goes before setOperationRight, while the clerk still has no write right.